A few of our test files use std::regex for very simple jobs: picking option names out of the tool's help text, and dropping the save_config_to line before two saved configuration files are compared. We want these tests to stop depending on <regex>, doing the same checks with plain string handling, so the tests stay lighter to build and run while checking exactly what they check today.

Right now OptionsInHelp searches each help line for two blanks, an optional "-h,", then "--" followed by word characters, and keeps the captured option name. I can do the same with string operations. If a line starts with "  -h," I cut those three characters out. Then I keep only lines that start with "  --" and take the text from position 2 up to the next blank, or to the end of the line. One difference: \w+ stopped at any non-word character, but I stop only at a blank. So I still need to check that no option line in the help text glues something like "=" or "," onto the name. Taking the name this way probably also suits names with dashes. The file still needs <sstream> for std::istringstream, which <regex> probably brought in before, so I include it directly.

In the save test, regex_replace removed every "save_config_to=...\n" line. Now I find the first occurrence and erase through its newline. Each file should hold the key at most once, so that is enough. If the key sits on a last line with no newline, the erase runs to the end of the text, where the regex would have left it alone. The EXR test file gets the same header swap, and its regex uses need a look so they can be rewritten the same way. The existing tests should still pass unchanged.